The information line under the canvas can be far longer after a run that ends early: a scan reports how many of its trajectories left the finite numbers, and trajectories added later can append their own note. At the window widths real screens give, the label cuts such lines. Long lines should show whole, in a somewhat smaller font if needed. The ordinary line of a run that ran its course must look exactly as before. A scan should say how many of its trajectories left the finite numbers, whether it ran on worker threads or not. Appended words must stay in the line's language after the user switches language in the preferences.

Today `WrapAtBlanksLabel::ShownText` lays the text out in the label's whole `TextRect`. It wraps at blanks and steps the font down one size at a time. It stops at `SmallestFont()`, which is fixed at 0.8 of the label's size. If the text still does not fit, the last line that fits is cut with an ellipsis. The label is only about three lines high, so the longest stopped-run lines cannot fit at four fifths of the size. That is true of a deep scan that ran out of memory and had trajectories leave the finite numbers, and of a first trajectory followed by many cut-short added ones.

Two obvious fixes are wrong. Lowering the floor to 0.7 everywhere would shrink to 0.7, in those three lines, texts that more height could show at a larger size. Making the label taller and laying text out over its full height would move every ordinary line up from where it has always sat. So I give the label "home lines": the bottom rows that a given number of lines in its font occupy, measured from Qt's own layout of "Ag" lines. It first tries the usual 0.8 floor in that home rect. Only if the text will not fit there does it use the whole height, down to a smaller floor that can be set (0.7 here). `Shown` then needs to carry the rect it is drawn in. The window's label can then reach up toward the window's top without disturbing the usual case.

The window test must change with this. It can no longer compare the label's full grab with a plain label of the same geometry. Instead it checks that `shown.rect` lies inside `contentsRect()`. It compares the grab of that rect with a plain `QLabel` placed at that rect, and counts dark pixels outside it, which must be zero. Whole-run lines keep the 0.8 bound; the stopped lines get 0.7. I also add a test that draws a whole run's line, as the old three-line label at the canvas's top would have drawn it. It compares that pixel for pixel with the bottom rows of the new label, with nothing above. Lines that the old label had to cut are skipped, since now they show whole higher up. The test counts the comparisons and requires at least one, so it cannot pass vacuously.

`StoppedInformationLines` is probably too narrow. It should list every way a first trajectory or scan can end early, with and without added trajectories, at maximal digit counts. It should build them from the program's own strings through `SabirTarvelo::InLangage` rather than from hand-copied French and English.

The scan count needs its own test. I pick a view whose velocities approach the largest double, with `NSamples` 4 so that all 16 grid points run. All but the bottom row overflow in the first period. Per-colour point counts below a whole trajectory's count give the number that left, which should be 12. The line must end with the right phrase and carry exactly one " — " clause, and the last message box must be `StrNotFiniteScan`. I run this with `ScanWorkers` at 0 and at -1, in both languages, so the threaded and same-thread paths report the same thing.

For the language, the user changes it through the preferences' pop-up menu with the keyboard, which applies it at once. I remember the added-trajectory word in the line's language, then choose the other language and shift-click a trajectory that is escaped early. The appended text must equal that word and contain nothing of the newly chosen language.